The equalizer fader is now 21 pixels wide wherever the layouts place it, but the graphics archive still draws its film strip with 24-pixel frames. Each frame then no longer matches the widget that reads it, so the fader is either squeezed or shown off its own bounds. The archive should draw EqualizerFader.png at exactly the size its widgets read: 60 frames of 21 × 170. These frames should still fill the ten-column grid column by column. The archive tests should check this new geometry so the image and the layout cannot drift apart again.

The archive test lists every generated image with the kind, frame count, grid flag and frame size that its widgets read. Right now it expects EqualizerFader.png as a 60-frame fader grid of 24 × 170. The later checks follow from that: the image is 240 wide and 6 × 170 high. Frame 1 sits at (0, 170), frame 6 starts the second column at x 24, and frame 59 lands in column 9, row 5, at (216, 850). The generator probably takes each image's size from the widgets that use it. So once the equalizer layouts narrow their faders to 21, most likely to make room for readable labels and to keep the panel inside its slot, the strip follows, and the test's numbers are stale.

I will let the widget's width drive the strip rather than keep 24-pixel art and scale it at draw time. Scaling would blur the frames, and it would break the rule this test exists to guard: images take the form their widgets read. Before relying on that, I still need to confirm that every layout placing EqualizerFader.png now gives it the same 21 × 170 bounds. A mismatch would leave the generator with two sizes to pick from.

For the test, the frame size becomes 21 × 170 and the grid arithmetic follows from it. Ten columns give an image width of 210, and the height stays 6 × 170. Frame 1 is at (0, 170, 21, 170), frame 6 at (21, 0, 21, 170), and frame 59 at (189, 850, 21, 170). Pinning the first frame of a later column and the last frame checks the column-by-column order and the full extent together. The other faders, such as FaderbZentor.png at 33 × 115, keep their current entries.